When a design search has a single judge, or only one row is left after the full rows, that last row is filled from the products the marginals still owe, and then a disjoint group of the first products is written onto it as well. A lone judge owing only products 3 and 4 therefore also gets products 1 and 2. The last row should hold exactly what is owed. Degenerate shapes (no judge, empty blocks, blocks larger than the product count) and calls missing an output should return no value and leave the caller's design untouched. The tests should pin all of this down.

In the marginal construction, the code subtracts the whole replicates from `remaining_` and calls `completeLastRow(nFull_, maxcrit)`. It then writes `groups = min(iP_ / iR_, nRest_)` disjoint groups of R consecutive products into rows `nFull_ + t`, starting at t = 1. When `nFull_` is already `iJ_ - 1`, row `nFull_ + 1` is the last row, and that row was just filled from the marginals, so the first group is probably written on top of it. This only goes unnoticed when the owed products happen to be the first ones. One judge with marginals 0, 0, 3, 3 should get {3, 4}, but it would get {1, 2, 3, 4}.

The smallest fix is to skip the groups entirely when `nFull_ >= iJ_ - 1`. I also considered running `completeLastRow` after the groups, or clamping the group count by the rows that remain. Both would change which rows get groups in the ordinary shapes, and the existing expectations depend on that placement, for example 3 x 10 by 3 giving nine ones then a zero. The guard touches only the case where the two fills collide. I will leave a comment saying the two differ whenever the marginals do not favour the first products.

The current search test has one expectation that encodes the old one-judge behaviour: `Search(1, 7, 3, 0)` with its "last judge takes the lowest-numbered products after the disjoint groups" comment. That shape is exactly what the guard changes, so I will drop it and keep the 3 x 10 check under a comment that says the judges take disjoint groups in product order. I will add {3, 1, 1} to the block-size cases, since one product in blocks of one is an edge the loop has not covered. The untimed runs will get a huge budget so the test shows the budget is ignored when timeStop is 0.

The refusal test needs to be broader. Instead of a shape that may not search at all, I will loop over a 5 x 4 by 2 shape that does search, and pass null in turn for the criterion, the found flag and the output seed. `maxcrit` and `found` must stay at their sentinel 9. Then J = 0, R = 0 and R = 5 > P = 4 must each report `num::kNoValue` through `maxcrit`, resetting it after each call, and the prefilled JPMat must keep column sums of 30. R = 0 matters because `iP_ / iR_` would divide by zero. I still need to check that the entry point rejects these shapes before the constructor runs, and to add a guard if it does not.

The last part of that test is the regression itself. I zero the first two marginals of `m`, run one judge in blocks of 2, and expect the row to be exactly {3, 4}. In the fills test, `GetLastRowJPMat` gets a fifth product that is owed nothing, to show that nothing owed means nothing taken. The distinct-fill check can replace its set of rows with the table marks: each row's block is marked with that row, and the last row marks none.

Finally, the refinement test currently allows `crit >= start`. Its random starts are far from optimal, so a sweep that moves should strictly improve them, and I will tighten it to `EXPECT_GT`. The column sums and the rescored criterion stay as the invariants.